In the time panel, the large elapsed-time readout is right-aligned to the panel's very edge. Its last digit lands on the box's right border line and is partly clipped off the image. The elapsed time should end where the smaller times end, so every digit is fully visible inside the box.

In RefreshTimePanel the elapsed string is drawn with largeFont_ at x = 3 * B_, using the same `format` as the other strings, which is probably right-aligned. The remaining time below it is drawn with smallFont_ at 3 * B_ - 4. So the large text's right edge sits exactly on the panel edge, where the box's right line is drawn, and the final glyph overlaps that line and runs past the image. The smaller text already stops 4 units short, which is why it looks fine.

The simplest fix is to anchor elapsed at the same 3 * B_ - 4 as the small text, keeping y = T_ + 2. That lines the right edges up instead of adding a new margin constant. Changing `format` would also affect the other strings, so I leave it alone. I'll add a short comment explaining the offset. A check should confirm that at the widest elapsed value, the last digit ends inside the box line and is flush with the remaining time.